The tests are longer than they need to be. Some check a low-level CSV field helper directly instead of going through table reading. The fixture member that captures diagnostics has an unclear name. I want leaner tests that check behaviour through the higher-level API, with one clear name for captured messages used everywhere.

In the CSV quirks test, the table of `fields(...)` cases already covers commas, CR/LF pairs, a lone CR and empty leading fields. After those cases, the test also calls `read_csv_field` and asserts its return values: 2 for "a,b" and 1 for "a\r\nb", both read from position 0. That ties the suite to the helper's return contract rather than to what callers see. I want to drop those two assertions and the local `field` they use, and rely on the `fields` cases. Whether `read_csv_field` can then become internal still needs a look.

In `DonateHistory`, the check that nothing was reported reads `site.diag_out.text`. I'm renaming that capture to `messages` across the test sites. The macro, download and converter tests change in step, so the shared fixture has to be renamed at the same time or nothing compiles. The tests should still pin down that building the donate-history table writes no messages at all. I'll also drop the stray blank line before the closing brace.